The popups test fixture builds its own offline test world by hand. It resets the bundle, remote config and Parse config, installs a fake HTTP transport, scripts the network-check host and resets reachability, then undoes all of it in TearDown. Other test suites, such as the new shell tests, need the same offline world. Each copy can drift from the others and leak state between suites. The popups suite should get its offline setup and teardown from the shared testing support, so every suite starts and ends in the same state.

Right now PopupsTest::SetUp resets Bundle::main(), sets "NetworkCheckHost" to "check.test", resets firebase::RemoteConfig and parse::Config and sets the current config to empty. It also creates a net::FakeTransport, installs it on HttpClient::shared(), clears the HostResolver script, scripts "check.test" as reachable and resets Reachability. TearDown undoes most of this by hand: it clears the transport, clears the resolver script, resets Reachability, resets the two configs and resets the bundle. This is boilerplate that any suite running the app shell offline needs, and the ordering matters, since the bundle reset has to happen before any info values are set.

I want both halves in testing_support next to RemoteConfigValues: goOffline() returns the fake transport so the fixture can keep transport_, and endOffline() does the teardown. The fixture keeps only what is popup-specific. AppStoreLookupURL stays in the fixture and must be set after goOffline(), because goOffline() probably resets the bundle. The ad simulator, store and Safari controller resets, and the activity overlay and offline-reported flag in TearDown, also stay. I could instead move the logic into a shared base fixture, but a plain pair of functions lets fixtures with other base classes use it too. That includes VirtualClockTest subclasses.

endOffline() has to run before the UserDefaults reset and the runUntilIdle() call, as the current teardown order does. The existing popup tests should pass unchanged. That shows the helper reproduces the old state, including the network-check host being reachable.